Saving a board set writes a temporary file and renames it over the board file. When the board file is a link to a shared set, the save replaces the link with a private copy, and the shared set never gets the edits. A save to a linked board file should update the shared set it points to. A failed or interrupted save must still leave the old set whole.

Right now saveBoardSet opens fileName plus ".tmp" and writes BOARD_SET_BYTES to it. The write fails if faultActive("WriteFile") is set. Then it flushes, closes and renames the temporary file over fileName, and removes the temporary file on any failure. The rename is the cause of the problem. It swaps in a new file at the name itself, so a link there is replaced instead of followed. writeHighScores carries a near copy of the same code, plus its own step that copies permissions onto the new file, so I don't want to patch the link case twice.

I'll put the write in one place, a saveFile in platform/win/files.h. It writes to the file the name leads to, returns true when written, and leaves the old file as it was on failure. saveBoardSet becomes a call to it, and writeHighScores does the same. The high-score checks move to fileExists and fileMayBeWritten. I still need to confirm that the shared routine keeps the WriteFile fault hook and keeps what the score file's permission copy gave us. The header comments need updating too. Tests should pin down four things: saving through a linked board file leaves the link in place and changes the shared set; a forced write fault returns false; the old contents survive that fault; and no temporary file is left behind.